A teacher showing the wave to a class cannot put the window into a presenter mode that is reached with F5. There is no such item in the picture's context menu. Stepping the wave with → or Space ought to work in that mode, even when the picture's cursor has taken those keys. Projecting a lesson should be simple.

RunControl builds its helpers in the constructor: the classroom tools, PictureKeys, and the LessonKeeper. Each gets the window, the control itself, and sometimes the picture. It tears some of them down in the destructor, lessons_ first, before it disconnects settingWatch_ and clears picture_.describe. I will give presenter mode its own Presenter class, built alongside these helpers and taking the window, *this and picture_. That keeps RunControl from taking on more key handling. The header gets a forward declaration, a unique_ptr member, and a presenter() accessor like lessons(). In the destructor I reset presenter_ before lessons_, so it goes while the picture and the other helpers it may touch still exist.

The cursor in PictureKeys can hold →, so I am adding release() to hand those keys back to the window. The test key helper has to learn F5, Space and Right. A test should pin down where "Mode de presentació\tF5" sits in the context menu, just after full screen.